The order of a row line's thirteen fields is spelled out three times today: in the row writer, in the row reader, and in a private copy of the reader kept by the result-write code. That copy differs only in tolerating short lines. The three lists must agree but nothing ties them together, so a reordered or added column could silently drift. I want one definition of the column order that every reader and writer follows, with short lines tolerated.

Right now RowLineText writes the flag and then twelve fields, listed by hand in an initializer list. ProgramFromRowLine assigns f[0] through f[12] one by one. Its comment requires at least thirteen fields, and it indexes without bounds checks. In another file, StoredFields repeats the same thirteen assignments with a guard that leaves missing fields empty. ReadResultWriteRows uses that copy because it skips only lines shorter than kShortestRow or flagged "9", and kShortestRow is probably under thirteen. I can't simply point it at ProgramFromRowLine, because that would read past the end of short lines.

My plan is to put a constexpr array of thirteen pointers-to-member into the header, sized by totalfile::kRowFields, next to the comments that already describe the order. ProgramFromRowLine loops over the array while c is below both its size and f.size(), which makes it the tolerant version. StoredFields can then go away, and ReadResultWriteRows calls ProgramFromRowLine instead. RowLineText appends the flag and then walks the array from index 1. Column 0 maps to Origin, but the writer puts the flag it chose there instead. The header needs <array>, and the reader's comment needs to say that missing fields stay empty.

A table of member pointers beats a shared helper function because both directions go through it. A test should check that a thirteen-field line round-trips through RowLineText and ProgramFromRowLine unchanged, apart from the flag and Origin. It should also check that a short line leaves the trailing fields and Folder empty without reading past the vector.